The desktop client never tells users when a newer release is available, so people keep running outdated builds without knowing it. The main window should check for updates on its own and let the user know, so users can stay current.

Right now ProgramRun::createWindows builds the main window and wires up fixed-server hooks, the main window actions and menu logging. Nothing there sets up any update awareness, which is why users never hear about new releases. I want an update checker that attaches to the window. I'm putting its logic in a separate product-level unit, next to the other Drenot helpers such as setupMainWindowActions, and calling a single install entry point right after the actions are set up. That keeps startup code to one line and lets the checker own its timers, network access and UI.

I attach it to the MainWindow rather than starting it globally, so anything it shows has a parent and goes away with the window. The new header and source need adding to the build. The checker itself still has to handle being offline, a failed request and a version string it can't parse, all without blocking startup. Tests should pin down the version comparison and confirm that no prompt appears when the running build is current.